Several source files each carry their own copy of small ASCII case-insensitive helpers, and this HTML helper file has its own private lower-casing and case-insensitive comparison. They should all use the shared project helper, so case-folding behaves the same everywhere and is maintained in one place.

This file defines, in its anonymous namespace, a char-level lower and an equal_ignoring_case over string_views. The project already declares an equal_ignoring_case in tripdesk with the same meaning, so the private copy only duplicates it. I include the shared header and drop both local helpers. Existing unqualified calls from inside tripdesk::html should then resolve to the shared function, which is probably worth confirming at build time. The same cleanup is happening in the map-tile and mapweaver code, which drop their own starts_with_ignoring_case and lowering loops.

The one other user of lower here is hex_value. Rather than keep a one-character helper just for that, I give it explicit 'a'–'f' and 'A'–'F' ranges. The results stay the same: digits map to 0–9, either case of a–f maps to 10–15, and anything else, such as 'g' or 'G', gives -1. A test should check hex_value at the range edges in both cases, and that the case-insensitive matches in this file still accept mixed-case input.